The resolve report ignores language files named after a tag the code table does not list. The installer can now load a file like cy.json or de-at.json by the user's tag. The report still says "no language file for this code" for such a candidate, or lists only the table's file, and it cannot name the language it would load. So anyone checking a translation folder gets a wrong answer about which file wins. The report should list every file a candidate could load, mark tag-named ones as such, and say plainly that the first file present wins.

Today ResolveReport walks CandidateCodes(tag) and asks MapLanguageCode for each code's base name. If the table has nothing, it prints "no language file for this code". Otherwise it prints the file name and whether it is present, empty or missing, and records the first present file as the one loaded. It names that file through LanguageName, which probably only knows the table's codes. None of this sees a lower-case tag beyond the table. Yet the folder check and the makensis defines now treat such a file as loadable, and IsTagBeyondTable decides which tags count.

I'll move the line formatting into a local lambda. It takes the code, the base name and a suffix, prints the padded line, records the loaded file, and returns whether the file has text. For each candidate, I check the table's file first. If that file is present, the candidate is settled. If it isn't, I lowercase the code with AsciiLower, and if the result is beyond the table I print a second line for the file the tag names itself, marked "(named by the tag itself)". Only when the table has no entry and the tag is not beyond it does the old "no language file" line remain. Table codes such as "de" are not beyond the table, so a table file is never listed twice for one candidate. The loaded name moves to LanguageOfTag(...).englishName, which covers both kinds of file, for example "Welsh" for cy, or "German (de-at)" for de-at. The heading now says the first file present wins, since one candidate can produce two lines. It still needs a look whether the installer's own lookup uses this same order: the table file first, then the tag's own file.

Tests should pin down a few cases. A cy.json folder should show cy as present and the installer loading Welsh. A de-AT tag with de-at.json and no de.json should show the tag-named line winning. A folder with de.json and no de-at.json should still load German. A tag with neither file should show the "no language file" line.